In the order window, the product name column stretches to fill whatever width the other columns leave. On a narrow window this squeezes the name to almost nothing, so positions can't be read. The name should keep a readable width and the list should scroll sideways instead. On a wide window it should still fill the space, leaving no empty gap after the last column.

Today TOrderForm's constructor gives section 5, the name, a starting width of 300 and puts it in QHeaderView::Stretch mode. Stretch gives the column exactly the leftover viewport width, however small that is. The main window on a small screen is exactly the case where it collapses. Qt offers no minimum for a single stretched section, only a header-wide setMinimumSectionSize, which would also force minimums on the narrow code and price columns. So I'll make the name Interactive and size it myself: viewport width minus the sum of the other sections, but never below 160. When the total then exceeds the viewport, the tree view's horizontal scrollbar takes over.

The width has to be recalculated whenever the viewport resizes, so I'll also install the form's event filter on ListView->viewport() and react to QEvent::Resize there. It also has to be recalculated after FitMoneyColumns widens the price columns, since those eat into the leftover space. The test should open an order with a long name, maximize the subwindow at 640 and at 1400 pixels wide, and check three things. The name section is at least 160 wide. When the header is longer than the viewport, the scrollbar maximum is positive. Otherwise the header length equals the viewport width exactly, so no gap is left behind the last column. It needs QHeaderView and QScrollBar includes.